Incoming OSC arguments are decoded by reading liblo's argument pointers directly as int, int64, float, double or string. In the packet, 64-bit values are only aligned to 4 bytes, so reading them straight through the pointer is a misaligned access. That is undefined behaviour and can fault or return garbage on strict-alignment platforms or under sanitizers. Every argument type should decode correctly no matter how it is aligned.

Right now Argument switches on the OSC type tag and reads the union members arg->i, arg->h, arg->f and arg->d. For strings it takes &arg->s. The lo_arg pointers that liblo hands over point straight into the packet buffer, where fields sit on 4-byte boundaries. An int64 or double can therefore start at an address that is 4 mod 8. Loading it as an int64_t or double through the union is then a misaligned access. Adding alignment attributes or copying the whole union would not help, because the source address is the problem. A small helper that memcpys sizeof(T) bytes out of the pointer into a local is the portable fix, and the compiler turns it into a plain load where that is allowed.

I use the helper for int32 and float too, for consistency. Strings only need reading as bytes, so a reinterpret_cast to const char* is enough. The int64 range check against int's min and max stays as it is, now applied to the copied value, and out-of-range values still give an empty QVariant. I need to add the cstring and cstdint includes. A test should build a message with an int64 and a double placed right after an int32, so they land 4-byte aligned, and check the decoded values, ideally under UBSan.